The command benchmark BM_StatistikKommando1000 reports a Topp_MiB counter that is meant to be the peak resident memory of the spawned `matlund-cli stats` process. Today that figure comes from wait4's ru_maxrss, and it is wrong. Because the child is started with posix_spawn, the number it gives back is the benchmark process's own peak, not the command's. The counter should show the child's own high-water mark of resident memory. When that cannot be measured, the benchmark should say so plainly rather than print a misleading number, because the figure is used to judge the command's memory use.

Right now `kor` spawns the tool with posix_spawn and then makes one blocking wait4 call. From the returned rusage it takes the user and system CPU time, and it takes ru_maxrss converted from KiB to MiB as the peak. The comment above `Korning` even says the figure is "from wait4, which reports the child alone". That is true for CPU time, but not for maximum RSS in this case. posix_spawn on Linux runs the child in the parent's address space until exec, vfork-style. The kernel then carries that address space's high-water mark over into the exec'd process's maxrss. So ru_maxrss ends up as at least the benchmark's own peak, which after building 1,000 files is probably far larger than what the command itself touches.

The number I actually want is VmHWM from the child's /proc/<pid>/status. It counts only the memory the exec'd image itself mapped. The catch is timing. By the time wait4 reaps the child, its /proc entry and memory are gone. Reading it earlier means polling, and polling would miss the final peak. I also considered switching from posix_spawn to fork plus exec. That only moves the problem around, since a real fork copies the parent's RSS accounting as well. It would also change how the tool is launched.

So I plan to attach with ptrace right after spawning, using PTRACE_SEIZE with PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. SEIZE doesn't stop the tracee. TRACEEXIT gives me a stop at the moment the process is exiting, when its mm still exists, and I can read VmHWM there. EXITKILL makes sure an aborted benchmark doesn't leave a stopped child behind.

The single wait4 turns into a loop using __WALL. When the status is not a stop, the child has really exited, and the rusage from that final wait4 still carries the CPU times. When it is a stop, I check `status >> 16` for PTRACE_EVENT_EXIT and read the peak then. Afterwards I continue the child with PTRACE_CONT. The signal argument needs care. Event stops have to be continued with signal 0. Ordinary signal-delivery stops must pass WSTOPSIG back on, or I would swallow the child's own signals. The wall time is still measured after the loop ends.

Edge cases follow from the attach possibly failing, for example when ptrace is restricted by a Yama scope or inside some containers. In that case no event stop arrives, the loop just sees the exit, and the peak is never filled in. So `toppMiB` defaults to -1 as a marker meaning "unknown". `toppKiB` returns -1 when it can't open the file or find the VmHWM line. The benchmark's running maximum starts at -1 too, so any real reading wins. If the maximum is still negative at the end, I set a label explaining that the child couldn't be followed, instead of reporting 0 as if the command used no memory. The counter then shows that negative maximum: -1 when no exit stop arrived, or -1/1024 when the stop came but VmHWM could not be read. The new helper needs <cstdio>, <string> and <sys/ptrace.h>. The comments on `Korning` and on the benchmark also need updating, to say the figure is the child's own peak and the largest over all runs.

To check the result, Topp_MiB should come out well below the benchmark process's own peak and roughly match running the command alone under /usr/bin/time. CPU_ms should be unchanged from before, and the tool's exit status should still decide `ok`. A run where ptrace is denied should produce the label and not a bogus number. A child that receives a signal should still behave as it would without tracing.